Every lookup of the machine profile copies the whole parsed profile and checks the profile file on disk, even though calls like the known-folder and user-profile-directory lookups happen often. Profile access should be cheap, and should still see edits to the profile file and switches to another machine.

Right now `KnownFolderPath` and `UserProfileDirectory` call `machine::LoadProfile()`, which returns a `Profile` by value. Its cache is keyed on the file path, modification time and size, so each call probably still stats the file and then copies every string in the profile. A file replaced with the same time and size would also go unnoticed. I'm moving the cache behind `machine::CurrentProfile()`, which returns a `shared_ptr<const Profile>`. It re-checks a stamp (mtime, size, inode) at most once per millisecond tick, and it is marked stale when `Use()` switches machines or the layer's own API changes the profile.

In `KnownFolderPath` I hold the `shared_ptr` in a local and bind a reference to it. That way the profile can't be freed mid-function if another thread reloads the cache. `UserProfileDirectory` copies `userProfile` out of a temporary within one expression, so `->` is enough there. That file needs `profile.h`, and so do the other callers of `LoadProfile`. Tests should pin that `Use()` on a different root is reflected immediately, and that a rewritten profile file is picked up by the next call after a tick, including when it is replaced with the same size and time.